Several test sources in the client test suite no longer match the project's formatting rules. Some lines in the matrix tests run past the line-length limit, and some calls wrap differently from how the formatter would wrap them. So running the formatter produces unrelated churn, and any format check on the tree fails. I want these test files brought in line with the formatter's output without any change to what the tests do. Later edits should then show only real changes.

In the matrix tests, two `EXPECT_FALSE` calls sit on a single line that is probably over the column limit. One wraps `timed("init", ...)` and the other wraps `attempt("init", ...)`. The `getPlanNameList` checks already span two lines, but they break after the label and limit with the lambda aligned under them. The formatter would instead put the whole `timed(...)` call on its own continuation line after `EXPECT_FALSE(`. The cause is nothing more than hand-wrapped code drifting from the formatter's choices. It is probably also why the other test helpers, such as `streamOnce`, the drain peer's connect condition and the `readSystemStatus` call, are off.

I apply exactly what the formatter produces rather than picking my own wrapping. Anything else would be reverted on the next format run. For the long `EXPECT_FALSE` lines, that means breaking right after `EXPECT_FALSE(` and keeping the inner call intact on the next line. Reflowing the `getPlanNameList` checks the same way is slightly less readable to some eyes, but consistency with the tool is the point. I also don't touch the limits `k_connectLimit` and `k_replyLimit`, the lambdas, or the order of the assertions. Each statement keeps the same tokens and only whitespace and line breaks move. The checks on `connected()` and on `m_sim->events().empty()` stay as they are.

This is layout only, so no new test is needed for it. What has to hold is that the suite compiles and behaves identically, and that a formatter check over these files reports nothing. The engine test I'm adding alongside, for a repeated init keeping the heartbeat watchdog, should be written already formatted so it doesn't reintroduce the same drift.